The headers in this project are indented with two spaces, and access specifiers are indented by one space. The rest of the codebase uses four-space indentation with specifiers flush left. The `B64File` stream wrapper and the DER declarations should follow the project's layout, so that reading, reviewing and future diffs are not cluttered by style differences. Behaviour must not change at all.

`B64File` is a small owner of a `B64Stream*`. Its constructor calls `B64_Open`, `open()` closes what was open and reopens, `close()` returns `B64_Close`'s result (or 0 when nothing was open) and nulls the pointer, and the destructor calls `close()`. Copying is deleted. None of that needs to change. The only issue is layout: bodies use two-space indents and `public:`/`private:` sit one column in. That does not match the four-space, flush-left style the project wants. The DER header has the same two-space layout in its enums and structs. It also has one-line multi-statement setters like `set_write` and `set_read`, which probably read better split one statement per line.

I'm reindenting by hand-consistent rules (probably matching a formatter config) rather than restructuring anything. Comments, declarations and member order stay as they are, and nothing is renamed or moved, so every caller keeps working. The risk is accidentally touching a token while reformatting. I'll keep the edit whitespace-only in this file. Checking that a whitespace-insensitive comparison shows no differences is the real test. Beyond that, the project should still build, and the existing tests should pass unchanged, since no semantics are meant to move. Other headers may need the same treatment, which is worth a look.